When a project is open, or a new one has been created from a loader, and another program overwrites the project file or the disc is removed, the window's unit bytes and any .BIN saved afterwards can change or fail. The open project should stay exactly as it was opened.

OpenProjectFile resets the project when loading throws, and otherwise goes straight to LoadNamesFromInfo and the grid filter. FinishCreation begins with the Analysis.Completed check. Neither place cuts table_.UnitImage loose from its source. The unit bytes probably still rest on the file they were read from. A window holds a project for a long time, so a rewrite of the .vmprj in place, or a loader disc taken out, changes what the grid shows and what SaveBinFileCommand writes. I want the window to own its bytes once the project is in hand, so I call TakePrivateCopy on UnitImage in both paths. In OpenProjectFile it goes after the failure handling and before the names are loaded. In FinishCreation it goes first, because a declined question may still leave a table in place.

Copying a unit costs time on open, so the open benchmark should use a 64 MB unit and report its size. The test saves a project with a unit of 3 × 4096 + 10 bytes and opens it. It then overwrites the file with "gone" and checks two things: UnitImage is unchanged, and the saved .BIN equals AssembleUnit of the original.